The MD5 tests never exercise a message long enough that its length in bits no longer fits in 32 bits, so no test covers how the implementation carries the high half of the bit count into the final padding. The data file should be able to list such a case: a run of zero bytes of a given length with its expected digest. The suite should hash it and confirm the digest. Because the input is far too large to build in memory, the existing loader must not reject or choke on these entries. This matters because the step functions are being reworked for speed, and a quiet error in length handling would otherwise slip through.

Today `load_md5_cases` reads each line of md5_rfc1321.txt, turns known kinds such as the byte pattern into a whole `Md5Case` input, and flags anything it doesn't recognise with `ADD_FAILURE() << "unknown line: "`. Every case is held fully in memory. That works for short vectors, but it can't reach lengths of 2^29 bytes or more, where the bit count needs more than 32 bits. Meanwhile the step functions in the other file are being rearranged so the sums that don't depend on `b` happen first. That rewrite doesn't touch length handling, but it is a good moment to close the gap in the tests.

My plan is a new line kind, "zeros", holding a length and a hex digest. The loader must skip it with `continue` rather than reporting it as unknown. A separate test then reads the same file, picks only the "zeros" lines, and feeds a 1 << 16 byte buffer of zeros into `Md5::update` repeatedly until the requested length is used up. The last chunk is cut to `std::min(left, zeros.size())`. This keeps memory small and also drives the incremental path across many block boundaries. I parse the length with `std::stoull` so it isn't cut short, and I check with `from_hex` that the digest is exactly 16 bytes before comparing it to `digest_bytes(h.finish())`.

The test counts how many "zeros" lines it checks and expects exactly one. That way, if someone deletes the data line or misspells its kind, the test fails instead of passing while checking nothing. The data file itself needs the new entry with a length at or above 2^29 and its reference digest. I still have to choose that length and get a reliable expected value for it.

Separately, I'm tidying formatting in passing: the one-line `bytes_of` and `digest_bytes` get full bodies, and the `ctx.prepare` span call in the RC4 test is rewrapped. None of this changes behaviour.